Some of the floor diagrams give wrong or misleading results for files that are otherwise valid. An isolux grid built from a file that covers only one quadrant (C 0 to 90) should read the missing planes by symmetry all the way around the circle, so that every point on the floor gets a value. A beam of 180 degrees or more, like a file with no beam angle, should show no beam diameter instead of a meaningless number. A file whose photometric type is not C or B should be refused with a clear message naming the type.

The isolux table takes each grid point, works out the C angle from the point's position, and then looks up the intensity. With a quadrant file the planes run only from 0 to 90, so points in the other three quadrants have to be folded back onto that range. The mapping I want is the usual mirror one: C 135 reads plane 45, C 180 reads plane 0, C 270 reads plane 90, C 315 reads plane 45. The nadir point at x = 0, y = 0 is the odd case. There atan2(0, 0) gives C 0, and at h = 1 the illuminance should be the full 100 cd straight below. I still need to check how the lookup reads these angles today and whether it leans on the file's symmetry flag or on the plane range.

For the cone diagram, the beam diameter is 2 h tan(half the beam angle). Once the beam reaches 180 degrees the half angle is 90 or more, and the tangent blows up or turns negative. That is not a diameter anyone can use. A file with a gamma grid of 0, 100, 110, 180 and intensities 1000, 1000, 0, 0 should put the 50 % point somewhere between 100 and 110 degrees, so the beam is well past 180. In that case the cell should be empty, the same as it already is for a dark file with no beam angle. I'd rather keep one rule, "no usable beam, no diameter", than clamp the angle or show a huge number.

For refusals, I probably need to go through every diagram that needs type C. Type B already gets its own treatment, and the cartesian curve is still drawn for it. Any other type, 7 included, should get a refusal that names the number: "Photometric type 7: this diagram needs type C". That way a user sees that the file itself is the cause, not the program. Make probably already takes a type argument, because the type B test uses one, but I'll check that.

The tests should pin down each of these behaviours on its own. For isolux, I'll build a quadrant record with planes 0, 45 and 90 at 100, 200 and 300 cd, set height 1, grid 5 and extent 2, and check points in every quadrant. At each point the x and y cells must match the position, and the lux must equal the intensity times cos³γ. That gives (1/√3)³ on the diagonals and (1/√5)³ at distance 2 on the axes, to 1e-9. The row index is (y + 2) · 5 + (x + 2), so a point that lands in the wrong row also shows up as a failure.

For the cone diagram, the flood record must leave column 2 of row 0 empty, next to the existing dark case, and the comment there should now cover both reasons. For refusals, the type 7 record should give exactly that message from Refusal for Kind::Cone.